The text file layer still talks about errors as bare numbers. Its header says a lock held elsewhere is "error 32", a non-regular file or a read-only file opened for writing is "error 5", and a bad number or over-long line is "error 106". The test hook that forces open, write, close and rename failures takes plain ints, so any integer can be injected, valid or not. I want the documentation and the fault hook to use the named file error codes that FileError already carries. Then readers and tests say what they mean, and a mistyped code cannot slip through.

Today FileError is already built from FileErrorCode, as in FileError(FileErrorCode::InvalidParameter), but two things lag behind. The comments in the TextFile header still describe failures by their old numeric values. FileFaults holds four std::optional<int> fields. Code that throws an injected fault probably turns that int into a FileErrorCode somewhere. Nothing stops a test from setting a number that has no matching code. The tests also read as magic numbers: "open = 5" or "write = 112" only make sense if you remember the table. I will make the four fields std::optional<FileErrorCode>, include files/file_error.h in the header so the type is complete there, and rewrite the comments to say SharingViolation, AccessDenied and InvalidNumericInput. I could forward-declare the enum instead, but that only works if its underlying type is fixed, and the header already sends readers to file_error.h for the codes, so including it is simpler. Validating the ints at run time would catch mistakes later than the compiler does.

The place that consumes an injected fault needs a look, so that any int conversion goes away. Every test that sets a fault has to name its code: DiskFull for the write, DeviceIo for the close, AccessDenied for open and rename. The helpers that describe a caught error, FileErrorOf and the one in the replacement test, should print the code's name rather than its number. The replacement test calls NameOf(error.code()), so I need to check that such a function exists for every code. The list in IsProgramMessage should loop over FileErrorCode values too.

The message texts themselves do not change: "I/O error 32" and "I/O error 112" stay as they are. So the expectations become "SharingViolation: I/O error 32" and "DiskFull: I/O error 112", and the tests should pin down both the name and the unchanged message. They should also confirm that an injected fault surfaces with exactly the code it was given.